Glyphs can come out wrong whenever FreeType hands back a bitmap whose rows are not tightly packed. When rows are padded, or when the pitch is negative (bottom row first in memory), the glyph cache uploads or copies rows incorrectly; with a negative pitch it steps backwards from the start of the buffer. Every glyph drawn, whether it lands in the shared atlas or gets a texture of its own, should show exactly FreeType's coverage bitmap.

Today gtw_cache_glyph copes with the pitch itself. If `bm.pitch >= bm.width` and the atlas has room, it uploads with `row_length = pitch`. Otherwise it allocates a packed buffer and copies each row from `bm.pixels + row * bm.pitch`. A negative pitch always fails the first test, so it takes the copy path, and that copy walks to addresses before `bm.pixels` instead of reading the bottom-first rows in reverse. It also means a full `mem_alloc`/`mem_free` for every such glyph. The root problem is that fonts_bitmap passes FreeType's raw pitch through, so each consumer has to get this right.

I'd rather fix it where the bitmap is produced. fonts_render_glyph will guarantee rows top first and tightly packed, with pitch equal to width, and I'll update the header comment to say so. When FreeType's pitch already equals the width it passes the buffer straight through. Otherwise it copies rows, top first, into a per-face scratch array that is reused across glyphs, created in fonts_load_face and freed in __free_face. Empty bitmaps zero the pitch too and return early. A failed scratch resize returns false. The scratch is overwritten by the next render, which fits the "valid until the next glyph" contract, since the cache uploads right away. With that guarantee the cache drops `row_length`, the pitch check and the per-glyph copy, and simply tries the atlas, then an own texture. The test should draw glyphs through the atlas and, with `shelf.top` set to `GTW_ATLAS_SIZE` to make it look full, through an own texture. It should compare the read-back pixels with FreeType's bitmap within a small tolerance and check `own_textures` goes from 0 to 1.